The box-scene render tests only check the picture from the photograph's own eye. Nothing shows that the GL renderer agrees with the ray caster once the camera moves or turns, when it is rolled, or when the direction and up vectors are passed in unnormalised. A fault in how the view is built from CamDir and CamUp would go unnoticed. The transition test also does not confirm that transition mode draws from the flat board alone, without loading textures for the other boards. Both gaps should be covered by tests.

At present, TEST(RenderBox, EveryPlaneLandsWhereThePictureSays) compares one frame, taken from the default camera, with CompareWithRayCaster. The helper already takes an optional camera as its last argument, so I can check the GL output against the ray caster's own camera model from other viewpoints without writing a new reference. I want a short table of named cases. "moved_in" shifts the eye. "long_vectors" uses the same pose but with CamDir of length 7 and CamUp of length 3, which pins down normalisation. "turned_left" turns the view, and "rolled" tilts the up vector. I upload the scene once, then for each case call GLDraw, read back with target.ReadFrame and compare. I put a SCOPED_TRACE on each case so a failure names it, and pass a per-case dump name built from "box_" and the case name. I expect zero mismatches, and also require that more than half the frame was compared (0.5 of width times height, looser than the 0.6 in the existing test, since moved views may lose coverage). Without that second check, a view that misses most of the box would pass trivially.

For the transition test I want proof that only board 0 is used. I clear Texels on boards 1 through 4 before drawing, so any lookup into them would fail or show wrong colours. After the draw I assert that Boards[0].TexUploaded is true and Boards[1].TexUploaded is false. This probably relies on Draw uploading textures lazily per board. If the renderer uploads every board up front, the test will expose that, and the upload path would then need a look.

The existing pixel cases in the transition test stay as they are. They still check where texture (0, 0) and the s and t directions land on the flat board.